The test suite runs the real program with every pause at full length. Tests that only check what a run sends, prints and records therefore spend most of their time waiting. Those tests should run much faster. The shipped program must keep its full pauses, and the tests that check pacing must still see real timing.

Today DeadlineSleep::For is an inline header function that just calls Until with Clock::now() plus the duration, so every pause the program takes is its full length. A scan try with no answer costs 1.1 s. I don't want a command-line flag or an environment variable, because the shipped program should have no way to shorten its pauses. Instead I'll add a process-wide divisor that only a test build sets, from tests/support/ShortPauses.cpp. For moves out of line so it can read that divisor, which is an atomic defaulting to 1. ShortenPauses clamps any value below 2 to 1. Until stays exact, so explicit deadlines are untouched.

The test helpers then need to choose between the normal binary and a short-pause binary, with Short as the default. Tests that depend on timing opt into Real: the pacing checks, the signal and Ctrl-C stops that must land mid-run, and the gone-reader case. A test should pin down that Real runs still show full pacing. The send row's --wait of 0.3 probably goes to 1, since it would be divided too.